Only some Python bindings turn an allocation failure into a Python MemoryError, and only because each one was wrapped by hand. Any binding someone forgets to wrap behaves differently when memory runs out. Every exposed function and method, in cross_impact and every other module, should report out-of-memory the same way.

Right now, in the cross_impact bindings, only CrossImpactEstimator::estimate and the free estimate_cross_impact go through OrMemoryError<...>::call, which is why python/memory.hpp is included. add_observation and the other bindings are registered directly. The same hand-picked wrapping shows up in granger_causality, multi_ticker_hedge, min_frac_diff, solve_hjb, robust_optimize and several others. The protection is opt-in per call site, so it depends on someone spotting which calls allocate heavily, and it is easy to miss one.

I want the translation to happen once, in the generic dispatch behind def and method, so every binding gets it. The per-site wrappers then become redundant and can go, along with the memory.hpp include wherever it is no longer needed. Before I drop them, I need to confirm that the central handling covers both member-function and free-function registration. I also need to check whether anything else still uses memory.hpp.

A test should force an allocation failure in a binding that was wrapped before and in one that was not, and expect MemoryError from both. It should also confirm that names, argument lists, defaults and docstrings are unchanged.